When a trial conversion of a rung fails, the verdict should quote the first box Convert showed that is not the STL-first notice. Message boxes come first, then pop-ups. Today the message boxes are copied into the same list that gathers the pop-ups, in front of them, while that list is still collecting. If a trial runs Convert more than once, boxes from an earlier attempt can probably linger and be quoted for a later one. Each attempt should be judged only on what it showed. The helper that lists the program words up to END should also stay private to this file.

In `tryRung`, one vector `boxes` is handed to `UnshownDialogs`, so it gathers the pop-ups that the language and model dialogs would have shown. Inside the `convert` lambda, whether `LToM` returns or throws a `CommandError` that is not an open-wiring refusal, the code inserts `captured.boxes()` at the front of that same vector. Then `firstRefusal` takes the first entry whose text is not `kStlFirstNotice`. The order is right: message boxes before pop-ups. But the pop-up record gets mutated. Each call to `convert` prepends again, so if the lambda runs more than once in a trial, earlier message boxes probably stay in the list and can be taken as the refusal. That still needs a look at how often `convert` runs.

I will leave the two sources apart. The vector becomes `popUps` and is only what `UnshownDialogs` fills. `firstRefusal` takes the message boxes and the pop-ups as two lists and walks them in that order, returning the first box that is not the STL notice, or none. That gives the same precedence with no copying. Merging into a fresh local vector on each call would also work, but it copies for nothing. Passing both lists makes the order visible in the signature and in the comment.

`wordsToEnd` sits after the closing of the anonymous namespace, so it has external linkage even though only this file uses it. I will move the namespace close below it. It will refer to the END code as `kEndCode` rather than `kCodeEnd`. Other code still uses `kCodeEnd`, so I need to confirm that `kEndCode` names the same word. The open-wiring path does not change: `refusedForOpenWiring` still returns an Open verdict before any box is looked at.

A test should pin down several cases. With both a message box and a pop-up, the message box's text is the refusal. With only the STL-first notice plus a pop-up, the pop-up is reported. With only the notice, or nothing, the rung is not refused. And a second Convert within one trial must not report a box that only the first one showed.